The report list screen decides who may delete a report row or a whole bill, and where Quit goes afterwards, from the role the user had when they logged in. If an administrator changes or removes that user's role in the user master, this screen keeps honouring the old role for the rest of the session. Deleting rows and bills, and showing the delete button, should follow the role currently stored for the logged-in user. Quit should also use that role to choose between the utilities list and the main menu.

Today the screen has a local deleteAllowed(role) that compares a string with "SADM" or "SUADM". Every caller passes pv().CUR_USER_TYPE, the role cached at login. formLoad uses it to show Command2. ROWDEL and deleteBill use it to refuse with "YOU ARE NOT AUTHORISED". quit reads the same cached value and then checks "ADM", "SADM" and "SUADM" inline. So a role changed or withdrawn mid-session has no effect here. The same pattern repeats on the menu, stock, backup and bill screens, so the fix belongs in one shared place.

The shared role gate gives me loggedInRole(), which looks up P_TYPE in USM for CUR_USER_NAME on each call. It also gives roleIn() for building a test, opensUtilities() for the utilities roles, and roleLetsThrough() to apply a test and refuse with a message. I turn deleteAllowed into a RoleTest made with roleIn({"SADM", "SUADM"}), so the allowed roles are listed once. The two delete paths pass it to roleLetsThrough with the existing "YOU ARE NOT AUTHORISED" text. Button visibility only needs a yes or no, so formLoad calls the test on loggedInRole().roleOrNone(). That presumably yields an empty role when the lookup fails or the user has gone, which hides the button. quit uses opensUtilities instead of repeating the three-role comparison.

Some edge cases need care. A user deleted from USM mid-session should be refused, not let through. The lookup itself can fail with a read error, and that should refuse too. roleLetsThrough probably reports the stored-role message in those cases rather than the generic one, which I still need to confirm. In quit, the role must be read before closeScreen, as the cached value was before. The comparison stays case-sensitive, which matches the old QLatin1String equality. Each check now costs a database read, which is acceptable for button clicks.

Tests should cover a user logged in as SADM whose stored role is changed to ADM. Deleting should then be refused with the message, and the delete button should be hidden on the next load. A user removed from USM should be refused. A user promoted to SUADM mid-session should be allowed, and Quit should route by the stored role.